When the program is ended in the middle of replacing a file with its converted version, the pieces it leaves can carry a temporary file's name. The leftover clean-up later deletes such files as junk, and one of them may be the user's only copy of the file. A swap that is cut short should instead leave each file under its own name, or under a name next to the original that plainly says which file it came from, so nothing is silently discarded and the file can be put back.

This file holds WriteWholeFile, which writes into a temporary file made by MakeTempFile in the target's folder, falling back to "." when the path has no parent. IsOurTempFileName recognises that temporary form, and leftover clean-up acts on files in that form last written over kLeftoverTempSeconds ago. The trouble is the swap step. On Windows the old file briefly steps aside during the replace, and any name in the temporary form is one the clean-up will remove. I want swap names built from the original's name plus a fixed suffix, like "doom2.wad.tarvelline-backup", so neither the user nor the program mistakes them for disposable files.

Here I add the name helpers. FreeSiblingPath appends the suffix to the file name and, while that name is taken, tries "-2", "-3" and so on, stopping before 100 and returning an empty path when none is free. I check with symlink_status so a dangling link still counts as taken, and use the error_code overload so the check never throws. SiblingOrigin goes the other way. It searches from the end for the suffix. It rejects a name that is nothing but the suffix, and accepts a tail only if it is empty or a dash followed by at least one digit. It then gives back the parent joined with the part before the suffix. A recovery pass can use it to move a stranded file back. I also pull the folder-or-dot fallback out into FolderOf, because the POSIX MoveFileReplacing needs the same thing for its directory sync.

The header needs declarations and the suffix constants. The clean-up function should only find candidates, not remove them, and a no-replace move is needed so moving a file back never overwrites anything. Tests should pin the "-2" numbering, the origin of plain and numbered names, and empty results for a non-digit tail, a bare suffix and a name without the suffix.